The strike-outs over printed alternatives often miss. This affects "1. Schulhalbjahr / Schuljahr" in the period heading, the religion choices, "Die Schülerin/Der Schüler" in the transfer sentence, and "Stempel/Siegel" at the seal. Today each one is a fixed string of blanks and fill characters. That string only lines up if the fill and the printed words advance by the same width per character, which a proportional font does not. As a result, the fill can fall short of the word it should cancel or run into the word that stays.

Each strike-out should cover exactly the alternative that does not apply and leave the kept words readable, whatever the fonts and field alignment.

Right now every overprint is counted in characters. The period heading prints Blanks(19) plus seven fills, or Blanks(6), twelve fills and Blanks(7), at ffPeriodStrike. The religion rows carry hand-tuned counts: LowerFill, UpperBlanks, UpperFill, UpperTrailing, and a DoubleHashFirst flag for a leading "##". The transfer sentence and the seal use similar Blanks/Fill strings. All of these go through PrintField at the strike field's own X. Where the fill lands therefore depends on the fill glyph's width times its position in the string, while the word it must hit sits wherever the base text's font put it. Once the base font is proportional, or the strike field's X or font drifts from the base's, the counts stop meaning anything.

I could keep counting and retune the numbers per form, but that breaks again with the next font. Instead I want one routine that takes the base text, the field it is printed in, the part to strike, the fill character and the strike field. It finds the part by substring and measures the base with the base field's font, honouring centre and right alignment. From that it takes the part's ink extent, not its advance. Describing overprints by the struck text also makes the religion table and the call sites self-explanatory: "kath.", "evangelische", "/ Schuljahr", "Stempel/", "/Siegel" and so on. Outside the religion rows, the slash belongs to the struck part, so the kept word reads cleanly.

Neighbouring glyphs can overlap. A slash in italics reaches under its neighbours, so I clamp the span so it ends a small clearance before the ink of the kept text on either side. If that leaves nothing, I print nothing. The fill is then laid as runs of n characters, each run no wider than the span, measured by the fill glyph's ink and pitch. A single run is centred. With several runs, the first starts at the part's first glyph and the last ends at its last, with floor and ceil so rounding never shortens the cover. The X comes from the base, while Y and font come from the strike field. Character extra is forced to 0 while drawing and then restored, so squeezing set elsewhere does not stretch the fill.

Some edge cases need handling. If the part is not found, is empty, or the strike field is inactive or on another page, I return quietly. If the span is narrower than one fill glyph, a single character still prints, centred. An unknown sex value yields no part and no overprint. The fill character passed in is probably already normalised upstream, so a blank or empty setting still prints "#".

Other code has to follow. The final statement's sex overprint should stop building blank/fill strings and strike "/ihrer" or "seiner/" in the line before it. The layout checks that judge strike-outs need to compare against glyph ink with a much tighter tolerance, and to recognise strike-outs in whatever fill is configured, not only '#'.

The tests should assert which substring of the base ends up struck, not the literal fill string. That covers each half-year case, each fill character, each sex value including -1 and 2 with nothing struck, and the seal variants. They should also check that the fill is drawn at the strike field's Y in that field's font height, with the strike fields placed on the lines of the texts they strike.